The task input line accepts text of any length, and nothing warns the user before they type past what a task can hold. While adding a task, the line should stop at the board's maximum task length, counting user-perceived characters. Near the end it should show, and announce to assistive tools, how many characters are left.

Today the task field is a QLineEdit subclass that knows about its text color, whether it is selectable, an accent run and its read-only painting. It has no notion of a length limit. QLineEdit's own maxLength counts UTF-16 code units, so an accented letter with combining marks, or a multi-code-point emoji family, would use up several slots. The limit has to count graphemes, so I'll compute the count with a grapheme helper on every textChanged and cache it in `used_`. Typing or pasting past the limit cuts the text back to the first `limit_` graphemes, and the cursor keeps its old position, clamped to the new length.

The count shows only while the field is editable and fewer than `warnBelow_` remain. `charactersLeft()` returns nullopt otherwise. When it shows, I need a right text margin so the text does not run under the number, and an accessible description like "19 characters left". The view controller sets the limit from `TaskBoard::maxTaskLength`. Tests should use combining-mark and ZWJ text to pin the grapheme counting, the boundary where the count appears, the truncation of an overflowing insert, and the count disappearing after Return leaves add mode.